Two problems with the traffic graph and `stats --watch`. When the tunnel disconnects or fails, the graph is wiped at once. It should keep the last minute on screen until it scrolls away, with a gap before a new connection picks it up. Also, asking for stats every second should keep one core stream open instead of churning it.

Today the disconnected and error stages reset the whole report to an empty TrafficReport. The points vanish the moment the tunnel drops, and the graph starts blank on reconnect. I want to keep the points and clear only the totals and connectedSince. I also set a flag, _gapNext, so the next session's first point is marked as following a gap. The header comment needs to say that a new connect starts totals from zero while the seconds carry on across sessions with a gap.

For the streaming side, nextPoint already takes its own linger watch. However, it replaces _lingerWatch on every call, which probably drops the old watch and can close and reopen the stream. The stats command also skips nextPoint when a recent point exists, so in that case it never renews the linger at all. I'll factor the logic into a private _hold(span). It reuses an active watch and only restarts the timer. A public holdBriefly() renews that hold whenever a session core exists, and the stats handler calls it before reading. A test should show that per-second stats calls keep a single stream open, and that points survive a disconnect while totals reset.